Results stay only on each PC's local results file, and the proctor has to collect them by hand. I want to give the program a room server (PostgreSQL) connection string. Every finished sitting's row should then reach that server exactly once, even with many PCs, server restarts or a PC killed mid-send.

Today the settings carry no notion of a room server. SharedState holds the sitting lock, the journal and the sitting to resume. Once the exam window (or the login, when it takes up an old journal) has synced the row to the results file, it removes the journal straight away. I need a settings field for the connection string, filled from the command line or the environment, with empty meaning no server. I also need a hook in SharedState that the two recording paths call with the row and the sitting id, after the local write and before the journal goes.

I prefer an optional std::function over having the forms talk to the server themselves. That keeps the forms unaware of libpq, and it lets the link object in main install the callback only when a server is configured. So callers must check that the hook is set before calling it. Tests should pin down exactly-once delivery keyed by sitting id, including under many PCs at once and a server restart. They should also check that no outbox files are left behind.